When smooth shading is switched on through a settings line, the section is not shaded at all: no smooth image is made, and the colour bands are not drawn either. It should get its smooth image, or fall back to ordinary colour bands where OpenGL is unavailable.

Today `UpdatePicture` recomputes the ranges and scales and calls `m.RenderToMetafile()`. Only when `m.SmoothMode && HasGLContext()` does it refresh the smooth picture. A GL context is probably only created through `BuildSmoothImage`, via the path that turns smooth mode on interactively. When `TextToSettings` sets `SmoothMode` directly, no context exists, so the smooth branch never runs. The metafile probably leaves out the bands in smooth mode, so the shading is lost.

Before rendering, I have `UpdatePicture` try `BuildSmoothImage` when smooth mode is on and there is no context. If that fails, I clear `SmoothMode`, so `RenderToMetafile` draws bands. That is better than leaving a flag set that nothing can honour. Inside `BuildSmoothImage`, the picture rect may be empty this early, so I clamp the width and height to at least 1 before `CreateGLContext`. I also keep them in `smoothWidth_` and `smoothHeight_`; how those are used later still needs a look. A test should copy smooth mode from one section to another through a settings line. With GL, it checks that smooth mode stays on, nothing is recording, and `SmoothBitmap` is non-null. Without GL, it checks that smooth mode is off, the metafile is recording, and the lowest band colour really shows up in the rendered image.